With cut preview on, the preview of a large image is slow and misleading. Every redraw mirrors and rotates the full-size image. The cut lines are laid out over the whole canvas, not over the picture, which is centred and scaled to fit, so they do not line up with the image. When there are many slices, the lines sit so close together that they merge into a solid block and say nothing. The preview should stay quick for big images, and its lines should fall on the picture itself. Very dense cuts should show up in a readable way that also gives the number of lines.

Today `RedrawPreview` returns early when `working_image` is empty or cut preview is off. If row division is checked, it mirrors the full working image, rotates it when rotation is checked, and sets the result as a centred-fit background. Row positions come from `CountModeLines` or `PixelModeLines`, measured against `canvas->height()`, and each line runs from x = 0 to `canvas->width()`. Columns work the same way against the canvas width, and `write_names` runs in the column branch. Both axes use the canvas rectangle, yet in `kPictureCentredFit` mode the picture covers only part of it. Lines therefore stretch over the letterbox margins and are spaced against the wrong length.

I see three causes, and each needs its own fix. Mirror and Rotate run on the full `DIB` on every timer-driven redraw, which costs a lot for large images. The geometry is wrong because the lines ignore where the picture actually lands. The solid block appears because nothing checks how close the lines are on screen.

For speed, I take the reduced copy from `CurrentPreview()` and mirror and rotate that. The canvas fits the picture by its natural size, so I scale the reduced picture's natural size by `source.scale`, rounding with `std::lround`. That should give it the full image's proportions again, so the fit rectangle comes out the same as for the full image. If `source.reduced` is null, I set no background and still draw lines. I considered caching the mirrored or rotated full image instead. That would still require one full-size pass whenever a checkbox or the angle changes, so working from the reduced copy is simpler.

For geometry, I ask `canvas->Surface().PictureRect()` for the picture's rectangle. I compute lines against its height and width and offset every line by its left and top edges, ending them at `right()` and `bottom()`. Since those edges are inclusive, I drop any position that is greater than or equal to the length. `VisibleCutLinePositions` can probably return one at the far edge, which would land just outside the picture. For density, I compare `lines.step * devicePixelRatioF()` with a threshold of 3 device pixels. When at least two positions remain and the step falls below that, I draw one hatched band with `DrawBand` instead of the lines. The band spans from the first to the last position, plus one pixel, and is labelled with `lines.count` followed by "条切线". Measuring in device pixels matters on high-DPI screens, where logical spacing hides how crowded the lines really are. A single shared lambda handles both axes, so rows and columns stay consistent.

Other parts have to change along with this. The control members move from the Chinese object names to English ones, such as `cut_rows`, `export_button`, `canvas` and `redraw_timer`. The object names are still passed to `Find` as strings. `working_image` becomes a pointer, so it is accessed with `->`. `PreviewCanvas` needs `Surface().PictureRect()` and `DrawBand`, and the main window needs `CurrentPreview()` along with whatever builds the reduced copy, probably the image loader. Those pieces still need a look. The control flow is otherwise unchanged: the background is set only in the row branch, and `write_names` is still called only in the column branch.

A test should check the following. Lines stay inside the picture rectangle and are offset by its left and top edges. A step below 3 device pixels yields one band carrying the correct count, while a wider step yields individual lines. A position equal to the length is never drawn. A single surviving position draws a line, not a band. Mirroring and rotation act on the reduced copy, and the background's natural size equals the reduced size times the scale.